When the file browser opens a folder, its first file is already highlighted, but the name line stays empty. Clicking that highlighted row does nothing, so OK has no name to take and the user has to click elsewhere and come back. A click on the row that is already selected should fill the name line the same way a click on any other row does.

In select_row_at, a click turns into a call to list_select for the row under the pointer. Only when list_select returns true does the code mark the ikon for redraw, play the focus sound and call list_to_edit, which copies the row into the name line. list_select probably returns false when the row is already the selected one. When a folder opens, the browser selects its first file and leaves the name line empty, so clicking that row never reaches list_to_edit and OK has nothing to accept. I will move list_to_edit out of the condition so it runs for any hit row. The redraw and sound stay inside, because nothing in the list changes when the row was already selected. I should still check whether list_to_edit raises its own redraw of the edit line.

The test opens folder k, which holds f0001.trl and f0002.trl. It single-clicks row 1, then double-clicks row 1. The first list look must show selected 1 with an empty line. The second must show line f0001.trl. The returned buffer must be the folder path plus f0001.trl.